Once an invitation is made, the preview only knows the event's name. That covers a message subject, but "Save As" and "Send by Email" should also be able to give people a calendar event for the party. That needs the date, time and location as typed, which the preview never receives.

Today the host interface's setPreviewDocument takes the document path plus a single QString eventName, which CreateInvitation's Run keeps as it fills the bEvent bookmark. The date, time, location and the other typed fields are read during fill() only to build bookmark text, and then they are dropped. So the preview window, and with it SaveAs and SendByEmail, cannot write a calendar event. I could add more string parameters one per field, but the list would keep growing and every host would break each time. Instead I'll hand over one EventDetails struct, forward-declared here, that Run fills as each step reads its field, and give it an invitation id once per run.

Every implementation of the interface has to follow: the real window, the timing host, the test host, plus the preview window's setEventDetails. SaveAs and SendByEmail also have to take the details. A test should check that the details the test host receives hold the name, date, time and location exactly as typed.